The fault sweep only checks what happens when the agent's own MAPILogonEx fails at startup. It never covers a worker whose logon fails after the agent has started. That case should end with the agent logging the logon problem once, under its own alias. The other worker should still complete the pass, every mailbox should end as that pass leaves it, and the exit code should be 0 rather than a startup failure. Without this case, a worker logon failure could stall or abort the whole pass and nothing would catch it.

Today each row in kRows has a Scope of either Mailbox or Agent. A Mailbox fault fails every call for one mailbox. An Agent fault fails once, on the first call. For MAPILogonEx the first call is the agent's own logon, so the sweep only ever sees that logon fail. IsStartup(28003) then makes RunCase expect exit code 1 and a store left Pristine(). The case I want is a fault that lets the agent's own logon through and fails the next one, which is the first worker's. The Agent scope cannot express that.

I am adding a third scope, Worker, and a second MAPILogonEx row in that scope that expects Msg(28003, kInjected, nullptr) in all three passes. The store's fault table probably needs to be told to let calls pass before it starts failing. The damaged-store test suggests the faults table gains a pass_first column. So RunCase passes 1 as a new final argument to AddFault for Worker rows and 0 otherwise. I prefer this to a separate worker-only operation name. The store's list of operations stays as it is, and the same machinery can later delay a fault for any operation.

RunCase has to stop treating every startup message id as fatal. I will compute startup as IsStartup(want.id) combined with the row being in Agent scope. That value drives both the expected exit code and whether the mailboxes should stay Pristine(). The problem line check can keep testing IsStartup(want.id), because a worker's logon failure is still reported under the agent's alias "sortwell", the same as for 28014. For a Worker row the target is empty and want.target is nullptr. So the expected map becomes AfterPass(pass): the remaining worker (ThreadCount is 2) does the whole pass. ExpectEverythingGivenBack and the profile check stay as they are.

Sweep also has to change. It currently uses find_if, which takes only the first row matching each operation. With two MAPILogonEx rows, the worker row would silently never run. Instead, each operation will collect every matching row, and it counts as unknown only if it collected none. The reverse check, that every row's op is listed exactly once among the store's operations, still holds, since both rows name the same operation.

The sandbox helpers have moved behind s.store(): AddMailboxes, AddRuleRow, Command, Deliver, Messages, Folders and Address. Agent rules now come from AgentRows as StoreRule values, so BuildStore, Describe and the clean-up pass need to follow. HiveFor now hands the hive to WindowOpenNow for the maintenance pass and otherwise returns it untouched. That probably relies on the window being closed when nothing says otherwise, which I still need to check against the helper before I rely on it.

The test should pin down four things for the worker row in every pass kind. The run exits 0 and gives everything back. The only problem line is 28003 for "sortwell" with the injected code. The mailboxes match AfterPass. The fault-free follow-up pass then repairs everything as usual. The existing Agent MAPILogonEx row must still produce the startup outcome, so the new condition must not weaken it.